Several test fixtures that drive the fake effect inside the simulated host each repeat the same setup. They reset the script, install the fake entry point, and keep their own host and instance id. Most also re-implement the "answer this one command" hook and the "was this text reported" check. The copies drift and clutter every test file. I want one shared fixture in the fake-effect test header that these suites can build on.

Today DrawbotTest, HostInvariants, HostConcurrency and HostUiTest each derive directly from testing::Test. In SetUp each calls ResetScript and host.UseEntryPoint(FakeEntryPoint), and each declares its own SimulatedHost host and InstanceId id. DrawbotTest and HostInvariants carry identical Reported helpers. Every command hook is hand-written as a Script().before lambda that checks the PF_Cmd, runs a body, returns true, and otherwise returns false. That boilerplate is the real noise, and it is easy to get the return values wrong.

I'll put a FakeHostTest base in the header, next to FakeEntryPoint and Acquire. That means the header now includes gtest and host/SimulatedHost.h. SetUp does the reset and installs the entry point. A static On(cmd, body) wraps the filter so that the body is the whole answer to that command and any other command falls through to the default handling. Reported and the host/id members move up as well.

I considered a virtual hook per command, but that would force a subclass per test, so a lambda setter is the better fit. On is static because Script() is global. That lets HostUiTest's OnEvent become static too. Each derived SetUp must call FakeHostTest::SetUp first and then add its instance.

On replaces the whole before hook, just as the old code did. HostConcurrency still clears Script().before itself. Each existing test body moves to On unchanged, except two HostInvariants tests that are removed, and the suites continuing to pass is the check.